Every phone that announces itself gets its arrival card remembered, and that memory only ever grows. The device table is capped, so when it is full a new announcement pushes an old row out. The old phone's card stays remembered anyway. A stream of ever-new MACs therefore grows the phone-card memory without limit. When a phone's row leaves the full table, its card should be forgotten too. That keeps the memory bounded by the table's own size, however many phones announce themselves.

Today `handle_datagram` passes a broadcast body to `devices.handle_announcement`. The receive loop then records the arrival card for the phone through `remember_phone_card_of_stop`. Nothing ever calls `forget` on `phone_cards` for a single phone. The only way back down is `clear`. The table evicts a row once it reaches `kListRowCap`, but the phone-card memory never hears about it, so the two drift apart. The fix is to tie the card's lifetime to the row's.

I'll have `handle_announcement` report the MAC of any row it pushes out. The result gets a `left_mac` buffer sized by `kCellBufferSize` and empty by default. `receive_loop` then calls `phone_cards.forget(left_mac)` when that buffer is non-empty. The forget comes before the new phone's card is remembered, so an evicted MAC can never cancel the fresh entry. I prefer carrying the MAC out in `DatagramReply` over letting the device table reach into the endpoint. That keeps `handle_datagram` free of endpoint state and keeps the receive path free of allocation. It also lets a test drive eviction with `handle_datagram` alone. The header comment needs a sentence saying the memory is bounded this way. The `handle_announcement` signature change will need a check on its other callers.

For tests, the existing `PhoneCards` test should exercise `forget` directly. It should show that `forget` drops the card and the count on that card, and that `clear` still empties everything. A second test floods `kListRowCap + 300` distinct MACs through `handle_datagram` and mirrors the receive loop's forget-then-remember. It checks that the first MAC announced is the first to leave, and that the row count, `size()` and `count_on(2)` all stay at `kListRowCap`. It also checks that the evicted first MAC has no card.